Several window and recorder tests each build their own 30-field synthetic data frame (session "uart_0", type "KR91", a fixed base timestamp, fields named field_0 and up) to feed the log recorder. One file has a local `kr91(i)` helper. Another builds the same frame inline and bumps its timestamp in a loop. These copies differ in small ways and will drift further apart. I want all these tests to take one common definition of a numbered test frame, so they write the same kind of data and any change to the frame shape happens once.

In this test file, an anonymous-namespace helper `kr91(int i)` builds a DataFrame with sessionId "uart_0", type "KR91", a timestamp of 1700000000000000 plus i milliseconds in microseconds, and 30 header/data pairs where field 0 carries i and the others are 0.125·k. Three places use it. The status-label test records 3000 frames so the MCAP file grows past a chunk. The size-limit error test records 100 frames held in the open chunk before stop. The same test has another branch that keeps recording under a 256 KiB file limit until the recorder gives up. The other window test makes an almost identical frame inline, with data k·0.5 and a timestamp advanced by 1000 each iteration. Both are the same idea written twice.

I'll move the helper into a shared test header as `numberedFrame(i)` and include it in both test files. I'm choosing a free function that takes an index over a mutable frame that each loop edits, because the index form makes each frame self-describing and the loops become one-liners. The inline version in the other file differs in its data values. Its assertions depend only on the recorder hitting the size limit and reporting the error, so switching it to the shared frame shouldn't matter. Still, I should confirm that nothing there checks payload values.

`sameFrame` stays local since it's a comparison, not a generator. I'll also reword the "held in the chunk" comment into a full sentence. Once this is done, the existing tests should pass unchanged: same 3000-frame growth, a single recordingError on stop, and on the limit path too. Other test files using similar inline frames probably deserve the same treatment later.